When the main window is moved, the saved X and Y position settings do not reliably match where the window actually ends up. The settings should always hold the window's real on-screen position, so the window comes back in the same place on the next start.

The window system, not our code, decides where the main window finally lands after a move. So the value to store is the one it reports back. Copying the rectangle we asked for is not enough, because it can differ from the result. I want CMainWnd to update the settings' X and Y from the window's real rectangle once the move has been processed. That way they always agree with WindowRect().

I will add a test in the MainWndLayout fixture. It moves the window by a fixed offset and pumps the message loop, since the move may only arrive through the pump. It then checks that s.X equals the old left plus that offset, and that s.X and s.Y equal the current WindowRect() left and top. While in the constructor, I am also dropping the explicit doubleClicks_ = false from its body. I still need to check where that member gets its initial value, so its behaviour does not change.